When the explorer starts, the network drives kept from the last session mount in the background, but the directory tree never learns when they arrive. Under GVfs the mount table stays unchanged, so restored drives stay missing until something else refreshes the tree. The tree should show them as soon as the restore finishes.

Right now main() creates a NetworkDriveCommands parented to the ExplorerWindow and calls restoreAtStart() on it. Nothing is connected to what that object emits, so the tree has no idea when the restore ends. The tree's folder watcher would not notice either, because GVfs mounts leave the mount table alone. The other main(), which builds frmMain, has the same gap. The fix is to have the directory tree own the commands object. It connects drivesRestored to folderStructureChanged, and also connects driveMapped and driveDisconnected so it can select the right node. main() then only calls window.tree()->restoreNetworkDrives().

I prefer this to wiring signals up in each main(). One owner means map, disconnect and restore all go through the same object, and every place that starts the restore gets the refresh. The DirTree include replaces the netdrive include here. A test should check that a restored drive appears in the tree even though the mount table never changes.